Several board tests fake "another board's run" holding a stack by repeating the same block: start an other process, take a file hold, apply a Lalanne change at 0.5, and undo it on exit. The copies can drift apart, and each one clutters its test. Tests should get this setup from one shared helper.

In this test, and in the start-calculation and batch tests, the other board's run is built by hand. Each copy keeps a raw LalanneChange pointer and a static FileHold inside a support::OtherProcess lambda. It checks StackFreeForRun on the held path, then applies the change at 0.5f. Here, and in the start-calculation test, a second lambda undoes the change. The batch-test copy passes only the setup lambda and never undoes it. I move all of this into a support helper, OtherBoardsLalanneRun, in OtherBoardRun.h. It is built from the stack path and exposes ok(), so the test can still assert that the other run started before it reads the file mid-run.

The include of OtherProcess.h and platform/FileHold.h can then go from each test that no longer needs it. The helper must keep the same behaviour: the hold and the change live in the child process, and the change is undone when the helper goes away. The existing assertions, such as the "during" contents and the plain layouts compared after the run, then pin down that nothing changed. It still needs a look whether other files use OtherProcess the same way.